The panels code repeats the same small pieces in several places: a string-to-QString helper, a button factory, and hand-written glue between a model control and its widget for buttons, text boxes, lists and check boxes. Every click handler is also spelled out as a connect around an action wrapper. The panel-building functions, especially the documentation set-up, have grown long and hard to follow. I want this glue written once and shared by all the panel files, and the long builders split into readable parts. The panels must look and behave exactly as they do now.

Today the panels file keeps its own copies of `qs` and `bouton`, an anonymous `montreListe`, and two private members, `relieTexte` and `lieBouton`. The translation panel, the keyword panel and the main window file each carry their own `qs`, and some carry their own button factory or `montreBouton` variants. Every button click is written out as a `QObject::connect` to `clicked` whose lambda calls `agit_` with a second lambda, and every `AuFermer` is the same double-lambda shape. `creeCfgDoc` builds the check boxes, the spin boxes, the two group boxes, the close button and all their bindings in one long body. The behaviour is fine. The problem is the duplication: a fix to how a button is shown has to be made in several files.

I will move the shared pieces into one header, `ui/liaison_controles.hpp`, that all panel files include. It will hold `qs`, `bouton`, and free functions for the recurring bindings. There will be a click relay, a wrapper that turns a handler into a callable that runs through the action function, text, list and check-box bindings in both directions, and a button binding that can take the labels when a caption needs translating. I am choosing free functions over more private members of `Panneaux` because the other panel classes need the same glue and have their own `suivi_` and `agit_`. Each function therefore takes the tracker and the action function explicitly. `Appel` also fits the places where a closer is shared between a button's `clicked` and `AuFermer`, as in the welcome and about panels.

Each helper has to keep the details the hand-written code gets right. The text binding must push typed text straight to the model, mark it with `DejaVu`, and rewrite the widget only when its text differs, under a signal blocker. The list display must block signals while it clears, refills, sets the current row and sets enabled. The folder list's double-click must select the row before `DirList_DblClick` runs, and the file list must select on `currentRowChanged`. The check boxes must keep writing 1 or 0 on click and show the translated caption, checked state, enabled and visible under a blocker. The old `lieBouton` set text and enabled but not visibility. The cfg-doc close button also set visibility and used `Libelles.Legende` for its caption. So the shared button binding with the labels passed has to keep those extra effects for `Command9`. I still need to check how it treats visibility and `Default` for the other buttons.

Splitting `creeCfgDoc` gives `creeCasesDoc`, `creeNombresDoc`, `fichiersDoc` and `motsDoc`. The order matters, because the group boxes place widgets from `check3_`, `text8_` and `text9_`, so the boxes and number fields must exist first. The "premiers mots" label now gets its own labels binding inside `motsDoc` instead of sharing the big one. The chooser's two titled lists move to `listesChoix`, which creates `dirList_` and `fileList_` and binds each title through a pointer to the label string in `f_.Libelles`. That pointer is stable as long as `f_` lives. The folder list now redraws on `DirList` alone. The path label keeps its `DirList` plus `Libelles` binding. This is harmless since the list items do not depend on the labels.

The other panel files need the same cleanup. Their local `qs` and `bouton` go, and the keyword panel's `MoCle` buttons use `bouton`. Their constructors can be split the same way. The header declarations in `panneaux.hpp` lose `relieTexte` and `lieBouton` and gain the new builder methods.

A test should pin the behaviour down through the widgets. Clicking each panel's buttons and closing each panel should run the same handler as before. Typing in `Text7` should reach the model without the cursor jumping. A folder double-click should change folder with the clicked row. Ticking a `Check3` box should set the model to 1 or 0. After a language switch, every caption and title should show the new labels, and `Command9` should follow its model's visibility.